The ">>"/"<<" toggle that widens the note tree responds only to a mouse click. The keyboard cannot reach it, and a screen reader gives no hint of what pressing it does. It should be reachable from the tree with Tab and pressable from the keyboard or through accessibility. Its spoken name should describe the action it will perform.

Right now st_zoom is a QLabel with Qt::NoFocus. u_notepro::eventFilter catches a left-button release inside the label's rect and calls st_zoom_clicked. That makes it mouse-only. It also carries a fixed accessible name, "目录宽度切换", which never says whether a press will widen or restore. I could keep the label and give it focus plus key handling in the filter. That would rebuild button behaviour by hand, and the label would still have the wrong accessible role. A flat QPushButton looks like its text and gets Space, Tab focus, the Button role and a press action for free. So the filter, its override in the header and the QLabel/QMouseEvent includes all go, and clicked connects straight to st_zoom_clicked.

The text and the accessible name have to change together, so one helper sets ">>"/"<<", the name and the tooltip from the widened state. It runs at build time and in both branches of st_zoom_clicked. setTabOrder(tv_1, st_zoom) puts the button right after the tree. A test should pin down several things. Tab from the tree lands on st_zoom, and its role is Button. Its name reads "加宽目录" at first. The accessible press action widens the tree to 3500 and the name changes to "恢复目录宽度". Space then restores 1225 with ">>" shown again.